When a campaign CSV's first row isn't a recognisable header, the reader only says "no recognisable header; expected a header row". Users can't tell which required columns are missing or which of their columns went unplaced. The message should name both.

Today a file with the header "name,when" produces "c.csv:1: no recognisable header; expected a header row". That line number is right, but the text gives the user nothing to act on. The reader has to have decided which columns it could not match, so that knowledge is probably just being dropped when the message is built. I want the message to list the required columns with no match, which here is all of site, latitude, longitude, contact and time, noting that T1 to T4 may stand in for time. It should also list each unplaced column by 1-based position and quoted text, joined with "and". After that comes the existing "expected a header row" tail, so the current guidance stays.

Only the wording of this error changes. ReadStatus::NoTimings stays the same, and so do the empty-file and no-timings cases. I'll need to check how the header matcher records what it failed to place, and feed that into the message. The test should pin down the full new text for the "name,when" case, including the quoting, the column numbering, the ordered list of missing columns and the T1 to T4 alternative.